The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and some do not. Short functions are sometimes squeezed onto one line, and long expressions are wrapped at different widths. The aim is one uniform layout across the project so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this file the anonymous namespace opens its brace on the same line. MoveFirst and EOF_ are one-line bodies, and the COLLATE NOCASE condition in Find is wrapped so that the identyfikator call sits on the first line and the ternary on the next. The other files have the same habits: inline one-liners like Str(int) and tytulAplikacji, braces on the namespace line, a template header split from its class, and includes out of order. I will settle on a single style and apply it everywhere. Namespace and function braces go on their own line, short functions get a full body, template headers join the class line, and long expressions break after the assignment or in the argument list to fill the wider line limit. Includes are sorted, so QStandardPaths moves after QSqlRecord. Empty inline constructors such as the Straznik one stay on one line.

This is whitespace and ordering only. The logic of Find, including the NOCASE branch chosen by QMetaType::QString, and the MoveFirst call with the int64 minimum must come out the same. A rebuild and the existing test run should be enough. A second formatting pass should produce no changes.